When a quantity literal such as `120 1/s` triggers the "ambiguous operator" diagnostic, the suggested rewrites come out as `(120 1) / s` and `120 1 / "s"`. Those read as nonsense. For a reciprocal unit, the suggestions should drop the meaningless leading `1` so users can copy a sensible fix.

In check_literal, when the operator sits inside the unit text, I split the unit at token.op_offset into a trimmed head and rest. I then build two suggestions: as_variable wraps value and head in parentheses before the operator and rest, and as_unit quotes rest. For a unit like `1/s` the head is just "1". That gives `(120 1) / s`, with a bare `1` stuck to the value, which isn't something a user would write or could sensibly copy.

So I special-case head == "1". In that case I leave the head out entirely, giving `120 / s` and `120 / "s"`. That keeps the meaning of a reciprocal unit. I compare the trimmed head exactly, so a head like "10" still takes the general path, as does anything else. A test should pin down that `120 1/s` gets both simplified suggestions and that an ordinary compound unit still gets the parenthesised form.